The carrier/infantry pairing logic is backwards in some cases. A carrier nearer the objective than its infantry never waits for it, while infantry ahead of its carrier, and a carrier behind its infantry, are told to stay put. This stalls the wrong unit every turn. The carrier that is ahead should wait; the unit that is ahead should carry on.

In CarrierTeamOrders the outer test is Category(u) >= 3, dp < du, turn*2 >= length, or class 60. Inside it, infantry whose carrier is ahead (dp + 1 < du, no hexes moved yet), or a class-60 unit, walks to the partner while the partner stays. Every other unit in that branch gets Stay(u), under a comment saying a carrier ahead waits. That is the wrong branch. A carrier ahead of its infantry probably has Category below 3, and early on it fails every outer clause, so it gets no order at all. Meanwhile infantry ahead, or a carrier behind (dp < du), falls into the inner else and is frozen.

The fix is to move Stay(u) to an else on the outer condition. That branch is exactly "low category, unit no farther than partner, early game, not class 60", which covers the carrier-ahead case. The inner branch then only handles walking; anything else in it goes its own way. I'll add a comment saying so. A table test should cover all four arrangements before half the game length, with the objective on one side and no enemy near. Only the carrier ahead stays. Only infantry behind moves, and its carrier is set to stay. The other two are left untouched.